The recovery journal for typed message text can describe the wrong file. It takes its header, log mode, path and file identity from whatever the browser shows when journalling starts or when a snapshot is taken, not from the message the text was typed against. So a file changed on disk between the load and the first keystroke goes unnoticed, and recovered text does not carry the identity it was typed against. Text can also become unsaved without being journalled at all. Unsaved text should always be journalled against the file, header, mode and identity of its own load.

Today the memo's textChanged handler only calls journal_->changed() when the document is modified. It never starts a journal, so text that becomes unsaved while no journal is active is not recorded until something else starts one. startJournal resolves currentFilePath() and calls identityOf(path) at that moment. The identity therefore reflects the disk when journalling begins, not when the message was read. journalSnapshot reads logMode() and the shared Current each time it runs, so the header it writes is whatever the browser holds right then.

Other parts of the browser are moving to a single record of the message on view, onView_, which TextLoad fills with the path, header, log mode and the identity seen before reading. Save will check the disk against that record with mayWriteOver. The journal should use the same record. Save and recovery then agree on the file and on what "unchanged since the load" means. startJournal passes onView_.path, onView_.identity and onView_.logMode, and refuses when onView_ is empty, because text with no message behind it has no file to go to. journalSnapshot takes its header from onView_.Current. The textChanged handler asks holdsUnsavedText(). When the answer is yes and no journal is running, it starts one, so any route to unsaved text gets journalled.

openRecovery has to fill the record too. It sets onView_.path to r.target, logMode to whether a header came with the text, and identity to r.identity, the identity from the recovery file. A later Save then asks about any disk change made since the original load. When a header is present, it is parsed into onView_.Current and stripped from the lines. This happens whether or not the target is listed, where before the parsing happened only on the unlisted branch. The handler then marks textOnView and enables Btn_Edit and MM_Edit_Edit, as TextLoad does.

Tests should check several things. First, a journal started after an on-disk change still records the load-time identity. Second, recovered text keeps r.identity, so Save warns when the file changed. Third, a snapshot's header stays the typed message's header. Fourth, nothing is journalled when no message is on view. Fifth, the first unsaved change starts a journal.